The data carry-over during an upgrade needs header values from set.ini: the region byte and head text of record-list radios, the programmed date, the old-data bit, and optional region and mode overrides. Today ProgramSettings has no place for these, so they cannot be configured.

ProgramSettings holds one member per set.ini key. The last members are the remote bind address and the two USB ID lists, and none of them carries header values. The new carry-over code works from a CarryOverSettings built by CarryOverSettings::From(ProgramSettings), and it reads an area byte, head text, head date, the clear-old-data flag and the region and mode overrides. Those values need to come from somewhere in ProgramSettings. I add six members with the key names in comments: headAreaByte defaults to "P", headDate is empty to mean today, clearOldDataBit defaults to false, and the overrides are empty to mean keep. I use strings rather than char for the area byte and the overrides, which matches how the settings table parses text.

The field table in BuildFields needs matching Text and Flag entries. The byte, date and override keys are trimmed, and Head Text is probably left untrimmed because spaces may matter in its 16 bytes. Tests should pin down the defaults and parsing, and what From produces when the area-byte string is empty or longer than one character still needs a look.